Two benchmark programs, the raw-versus-wc one and the DXF-versus-ogr2ogr one, each carry a private copy of the same code. It computes a median and starts a child process to time its wall clock. The copies have already drifted: one discards the child's stderr and the other does not, and one reports failure as a negative time. Fixes or changes to how children are spawned and timed would have to be made twice. I want both benchmarks to share a single implementation, with each still handling a failed run as it does today.

Today this file has its own Median and TimeProcess, and the DXF benchmark has near-identical ones. Both spawn with posix_spawnp and send stdout to /dev/null. They wait with waitpid, time with steady_clock, and check WIFEXITED and WEXITSTATUS. Here, a spawn failure prints "cannot start" and a non-zero exit prints "failed", and either one exits with code 2. The DXF copy also silences stderr and returns -1 instead of exiting. That is how it skips ogr2ogr when GDAL is missing. The duplication is the real problem, because every tweak to spawning or timing has to be repeated and will drift further.

I'm moving the spawning and timing into a shared bench helper that reports an Ok flag and a WallMs value, not a sentinel. Median moves into the same namespace. A flag keeps the policy with each caller: this benchmark still treats failure as fatal, while the DXF one just leaves ogr2ogr out of its samples. So TimeProcess stays here as a thin wrapper that prints and exits, and a `using velmaro::bench::Median` keeps the call sites unchanged. The POSIX headers and the `extern char** environ` are no longer needed in either file. One behaviour does change: a program that cannot be started now gets the same "failed" message as a non-zero exit, because Ok does not tell the two apart. I think that is acceptable for a benchmark. Whether the shared helper discards stderr, and whether that suits both callers, still needs a look.

A test should pin down a few things. Median must return the middle element for odd counts and the mean of the two middle elements for even counts. The run must report not-Ok both for a missing executable and for a child that exits non-zero. For a successful run, Ok must be set and WallMs must be non-negative.